The anonymous namespace holding the Child helper in the CTavikView source is badly mis-indented: it is pushed far right and its body sits one level too deep. This makes the file hard to read, and it should follow the project's normal formatting instead.

Today the event table for CTavikView is wrapped in clang-format off/on comments. That protects the indented EVT_* entries between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. But the code right after the table, the anonymous namespace and its Child template, carries odd indentation. The namespace keyword is shifted about fifty columns right, and the template body is indented as if nested. The most likely cause is clang-format misreading the macro-based table, since the table has no trailing semicolon, and then carrying a strange indent into the code that follows.

I want to drop the off/on markers and lay out the namespace at column zero, with Child's template and body in the usual style. Apart from dropping the markers, the fix is whitespace only: Child keeps the same signature and still does dynamic_cast on form->FindWindow(id). I still need to run clang-format on the file to confirm the event table entries keep their indentation without the markers. If they don't, I may need a config tweak such as registering the wx table macros. No behaviour changes, so there is nothing new to test beyond the build.